The screenshot test for the distributor view only checks the search/results screen. The catalogues page, which lists the distributor's catalogues beside a still-empty browser, is never opened or captured, so a catalogue name cut off in its column goes unnoticed. Extend the test to open that page, save a screenshot at the current screen size, and fail if any catalogue name does not fit whole in its column.

In bayiAramasiEkranaSigar the test already lays the frame out at the screen's size, captures it, and fails with a joined list of any panel whose text is cut (the kesik list). It stops there. Nothing switches to the catalogues page, so a narrow first column in its list can clip names with no check failing. I extend the same test rather than starting a new one, since the frame is already sized and the screen geometry is at hand. I click btnKatalog, find the Grid named view_kataloglar, and wait with QTRY_VERIFY until it has rows, because it probably loads asynchronously. Then I confirm it is visible, and do a short qWait so layout settles before grabbing.

The screenshot goes next to the existing image, with the width and height in its name so captures from different screen sizes don't overwrite each other. For the check itself I compare, for every row, the horizontalAdvance of the column-0 text under the table view's fontMetrics against columnWidth(0). I use strict less-than, because cell padding means an equal width would still clip. Each failure reports the offending name. If the grid's column sizing currently clips, the page's layout needs adjusting too, which still needs a look.